Every engine instance decodes the whole built-in drum kit for itself at start-up, and each slot that uses a built-in gets its own copy of that audio. With several instances open in a host, the same kit sits in memory many times over. The built-ins should be decoded once per process and shared by every instance and every slot that uses them. Sharing must not put memory release on the audio thread, whether a slot is swapped between a user file and a built-in or another instance using the kit is closed.

Right now `loadSamplesFromBinaryData` walks the binary resources and decodes every `.wav` whose name starts with a lane's sample prefix into the lane's `bakedVariants`, separately for each `DrumProcessor`. `setSlotFromBaked` and reset then copy a variant into the slot's own `juce::AudioBuffer<float>`. The existing store test even checks for this, asserting that the slot's read pointer differs from the variant's. So memory grows with every instance and every built-in slot, though the data never changes.

I plan to move decoding into a process-wide kit that the first engine fills and later engines reuse, and to make the slot's audio a shared-buffer type (`SampleAudio`) that can hold either a user's decoded file or a reference to the kit's buffer. The simpler fix would be to share only `bakedVariants` across instances and keep copying into slots, but most of the memory is in the per-slot copies, so slots have to refer to the kit directly. The risk is the release point. Once buffers are reference-counted, whoever drops the last reference frees them. If the audio thread holds the last reference when the message thread swaps a slot, or when another instance closes and lets go of its hold on the kit, the free happens on the thread that plays. The design has to make sure the message thread always keeps the releasing reference.

Besides the engine changes, the store test should now expect `sharesBufferWith` and identical read pointers, and helpers that assign a raw buffer into a slot must wrap it in `SampleAudio`.

The new real-time test has to exercise every kind of release together. It runs a busy session on a separate audio thread under `AllocationCounterScope` while this thread loads user files (alternating the two chosen files), resets slots to default, puts built-ins into slots, and every 40 rounds builds and destroys a second processor that loads a user file. It runs at least 200 rounds and keeps going until 2000 blocks have played or two minutes have passed, so slow machines still overlap the two threads. It then checks that at least five other instances were closed and that the audio thread made zero heap calls. Counting the closed instances keeps the test from passing because the loop ended early.